The renderer's vector code is written out component by component. Subtractions, sums, scalings and mirror directions each spell out x, y and z separately. Small helpers for dot products and differences are kept privately in the shading code and copied again in the test helpers. This makes the normals, shadow and shading passes hard to read and easy to get wrong when one component is mistyped. I want the point type to support ordinary vector arithmetic in one shared place, used by the engine and the tests alike. Every rendered picture must stay bit-for-bit identical, because the output depends on exact floating-point rounding.

Today the shading file keeps its own `dot` and `minus` in an anonymous namespace, and `dotNormal` multiplies a point against a stored float normal by hand. Everywhere else the arithmetic is spelled out per component. The normals pass accumulates `sum.x`, `sum.y` and `sum.z` separately and divides each by `count`. The shade step builds the unit vector from the light and the mirror direction component by component. The reflection step moves `r.origin` one coordinate at a time. The test helpers repeat `dot` and `cross`, and the intersection and tile code repeat the same patterns.

The root need is a single set of vector operations on `Point3` that both the engine and the tests can rely on. I'm putting them next to the struct: component-wise `+`, `-`, scalar multiplication on either side, division by a scalar, `+=`, `dot`, `cross`, `length`, and a conversion from a float triple. With that in place, `x - c`, `sum += x`, `sum / count` and `r.direction - 2 * dn * toPoint3(r.normal)` read the way the maths is written. I could keep widening the local helpers with more names like `minus`, but that leaves the duplication with the test header. A global `dot` would also clash with the anonymous-namespace one and make calls ambiguous. So the local `dot` and `minus` go, and so do the test header's `dot` and `cross`. `unit` can stay there, since it only uses `dot`.

The real constraint is rounding. Each new expression has to evaluate the same operations in the same order as the code it replaces. I'm checking them one by one. `2 * dn * toPoint3(n)` forms `2 * dn` first and then multiplies each component, just as `2 * dn * r.normal[0]` did. `d * offset` keeps `d.x * offset` rather than flipping the operands. `r.distance * r.direction` keeps the scalar on the left. `sum / count` still converts the count to double before dividing. Widening a float to double is exact, so `dotNormal` going through `toPoint3` gives the same products as multiplying by `n[0]` directly. The shared `dot` sums the three terms left to right, as both old copies did.

One thing I still want to look at is whether the build allows floating-point contraction. Moving arithmetic into inline functions could let a compiler fuse a multiply and add differently than before. If contraction is enabled, the "identical pictures" promise depends on that setting and not only on the source order.

Other call sites follow the same pattern and should move too. The tile loop advancing `r.origin` by `r.distance * r.direction` is one. The section-plane offset becomes a `dot`, and the intersection's per-ray centre offset becomes a `Point3` named `toCentre`. Any other file that defined its own `dot` or `cross` for `Point3` will now collide with the shared ones. The project probably needs a search for such leftovers before this builds cleanly.

For tests, the valuable check is pixel-exact output. I'd render scenes that exercise the normals pass, shadows from point and spot lights, specular highlights and reflections. Then I'd compare them to images made before the refactor, with no tolerance at all. Small unit tests of the operators against hand-written component expressions would also pin down the operand order. Without them, a later "tidy-up" could quietly swap `s * v` and `v * s`.